The development penalty for minor pieces left on their starting squares should only count a side's own knights on knight home squares and own bishops on bishop home squares. Opposing pieces, or the wrong piece type, sitting on those squares must not be penalised, so evaluations stay correct.

The development test table gives each position two expected values, probably white's penalty and black's. Existing rows cover four undeveloped white minors, knights alone, and castling cases. Every one of them has only correctly coloured, correctly typed minor pieces on the b, c, f and g back-rank squares. So nothing checks what happens when a bishop sits on a knight square, or an enemy piece sits on a home square. The penalty code probably picks out home squares too loosely, for example by occupancy, by piece type without colour, or by treating knight and bishop squares as one set. I still need to look at the evaluation code and tighten the check to each side's own knights and bishops on their matching squares.

Two positions should pin this down. In the first, each side's minors stand on the opponent's home squares with knights and bishops swapped. Both penalties should be 0. The second mixes the cases. White keeps a knight on b1 and a bishop on f1, and a black knight sits on g1. Black keeps a knight on b8 and bishops on c8 and f8. White should score -21 and black -41. The black knight on g1 must count for neither side.